Front-to-rear can't be read reliably today. The rear of the pattern is sampled only as coarsely as the regular cuts, and only on the locked frequency. Front-to-rear is wanted at the locked frequency and across the band. It has to be taken at the elevation of the figures, which is known only after solving, so the rear half must be sampled finely at every elevation.

Each FrequencyRequest now carries only mhz and wholeAzimuth. The deck writer and readBlock both walk patternCuts(overGround, wholeAzimuth) in the same order, and pattern() consumes the block sequentially from an offset. Azimuth is stepped at kAzimuthStepDegrees (5), and only the locked frequency gets the whole azimuth. That is too coarse for a front-to-rear figure, and band frequencies get no rear coverage at all. I can't pick a single elevation for the rear cut, because the elevation of the figures comes out of the solution. So I add one extra grid: azimuth 90 to 270 in 2-degree steps, which is 91 points including both ends, over every elevation of the normal grid.

Widening the whole-azimuth cut instead would cost points on the front half and still skip the band. I put the extra card behind a rearHalf flag. One shared function returns every card a request asks for, and both writeDeck and readBlock use it, so card order can't drift between writing and reading. readBlock then moves the last pattern into a separate rearHalf output, leaving the patterns vector as before. FrequencyOutput gains that field, and whoever builds the requests still needs a look so they set rearHalf for the locked and band frequencies.

Tests should check three things. With rearHalf set, the deck gets one trailing RP card with those bounds. Reading splits it out without shifting the other patterns. Without the flag, the output is identical to today's.